Short-lived bridge processes pay roughly a millisecond for OpenSSL to initialise its random generator the first time they need random bytes. Random bytes should come from the same kernel source without that startup cost, so every invocation gets faster.

Right now randomBytes fills the string with RAND_bytes and reports failure through throwOpenSSLError. The cost is not the bytes. It is OpenSSL setting up its own generator on first use, which it seeds from the kernel anyway. For a process that lives only long enough to mint a few identifiers, that setup is most of the work. I'll call getrandom directly with no flags, so it reads the kernel source and blocks only until that source is initialised. I won't try to warm OpenSSL up, because that cost would still land on every short process.

getrandom can return fewer bytes than asked for, and it can be interrupted. So I'll loop until the buffer is full, retry on EINTR, and throw through throwErrno on any other error. That means pulling in SystemError.h and cerrno. A count of zero simply skips the loop. The openssl/rand.h include may no longer be needed, and that needs a check. Tests should confirm that large requests come back exactly the requested length, that zero returns an empty string, and that two calls differ.